The report command collects every site read from the input files and builds every report page before it writes any of the PDF. A run over many sites therefore holds all pages in memory at once, and its memory use grows with the number of sites. Writing a report of many sites should take about as much memory as writing one of a few.

Today this file's WriteSiteReports takes the whole vector of CSiteInput, turns each one into a CReportPage through the file-local PageForSite, and passes the full vector of pages to WriteReportPdf. The caller first fills that sites vector through ForEachSite. So every site and every page is alive before the PDF exists. The fix is to build and draw pages as the sites arrive. The PDF side becomes an incremental writer, CReportPdf, that takes one page at a time and ends with a Commit. This file then only needs to supply one site's page.

I take PageForSite out of the anonymous namespace as ReportPageForSite and declare it in the header, which now includes ReportPage.h. I drop WriteSiteReports and the ReportWriter include. RunReport in the command-line code probably calls ReportPageForSite from its ForEachSite callback and adds each page to the writer. The margin, saved-target and language fallback logic stays as it is. A test should check that a multi-site run still gives one page per site. It should also check that a failure, or a run with no pages, leaves any existing file unchanged.